When adding a domain to a group, the duplicate check only compares the stored text. A rule saved by an earlier version, for example "www.example.com" stored for "www.www.example.com", goes unnoticed. The same name can then be added twice even though the editor already lists it as blocked. The check should treat a domain as a duplicate whenever the group already blocks that name.

In addDomain, the loop over group->rules compares the normalised input with rule.domain word for word. The domain editor's row, however, now names what the block holds, which is DomainRules::normalize of the stored text. So a rule stored under an earlier, different normalisation ("www.example.com", listed as "example.com") doesn't match a fresh "example.com", and the user gets a second rule for a name the editor already shows. I'll normalise each stored rule before comparing, so the duplicate check matches what the list shows.

normalize can throw DomainRuleError for stored text that blocks nothing, such as "127.1" or a broken "xn--" label. A rule like that blocks no name, so it should count as no match rather than let the throw abort the add. I'll keep this in a small helper in the anonymous namespace. A test should add "example.com" to a group holding a stored "www.example.com" and expect the "already in this group" error. It should also check that a group holding "127.1" still accepts a valid new domain.